While a recording plays, the video surface gets repainted far more often than new frames come in. Every paint of the main window asks the surface to repaint, and placing the surface at the rectangle it already has triggers another paint. Each of these redraws the same picture, which costs CPU for nothing. A surface should be painted again only when a newer picture is there to show. Repeated requests with nothing new should leave the painted picture in place. Removing the picture must still turn the surface black.

Today `RequestRepaint` queues a plain `QWidget::update` onto the UI thread with no condition. `SetVideoPosition` always stores the destination and calls `update()`, even when the rectangle has not changed. The main window asks for a repaint each time it paints itself, so the surface keeps redrawing one picture. I will track which picture was last painted and which was last presented. The queued lambda will return early when `painted_` equals `presented_`. `paintEvent` will record `painted_` under the mutex. `SetVideoPosition` will return early when the destination is unchanged. The other way would be to throttle repaints by time, but that still redraws stale frames and delays real ones. Comparing counters drops exactly the redundant work.

Since the surface now knows when a genuinely new picture is first queued, it can emit a `PictureArrived` signal at that moment. It emits once per picture: `announced_` remembers the last presented picture it reported. The main window's tick pacing elsewhere listens for that signal, so the signal has to fire for every new presentation. That includes presenting null. Null must still count as a change so the surface paints black, and it must emit too. The paint should probably also skip the black fill when an opaque picture covers the whole area. Since `Picture()` is no longer used in `paintEvent`, the picture is read under the same lock as `painted_`.

The test needs to pin down several cases. A present followed by an extra request before painting gives exactly one paint and one `PictureArrived`, and the surface shows red. After that, one real move paints once. A further repeat request and the same rectangle again add no paint and no new signal. Then presenting null emits a second arrival, and the grabbed surface is black. `grab()` itself paints, so the counter has to be reset after each grab.